The category module offers a way to ask for a single game's main category, but the frontend probably never uses it. The menu works from the list of main categories each emulator offers, and the per-game lookup looks like it survives only for the test's sake. I want the public interface cut back to what the program needs: a game's category name, still empty when the file does not name the game. The history test should then check only that name and the mature mark for each game.

Right now, `categoryOf` returns the record's `Name`, or an empty string when the file does not name the game. `mainCategoryOf` uses the same `recordOf` lookup and returns `MainCategories[record->Main]`. The header describes the two together. The `History` fixture builds its expectation string from both, one entry per game in the form `category|main*,`. So every case in `CategoriesFromTheFileAndWhatTheyHide` carries a second column, which is `Shooter` for "Shooter / Flying Vertical" and empty for games without a category. The menu goes through `mainCategoriesOf(emulatorIndex)`, which returns indices, so the per-game string accessor has no job outside tests. Before I remove it I still need to search the project for other callers.

I'm removing the function and its declaration outright rather than keeping it "just in case". The `Main` index on the record stays, because `mainCategoriesOf` depends on it. The header comment should drop the words "and main category". In the test, every expectation shrinks to `category*,`. Games with no category become bare commas, the six-game missing-file case becomes `,,,,,,`, and the CR-only case keeps `Quiz` in the fourth slot.

The edge cases stay pinned as before: the byte-order mark, sections before and after `[Category]`, lines without `=`, the first of two lines for the same game winning, trimmed names, an empty value leaving the game blank, and the `*` for mature games. One piece of coverage goes away: this test no longer checks that "Shooter / Flying Vertical" maps to the main category "Shooter". I need to check that some test of `mainCategoriesOf` still exercises that split, and add one if none does.